The isomorphism check on DES should cope quickly with unreachable parts whose states can only be told apart by the labels of the transitions that enter them. A case like many unreachable sinks, each entered from its own source by its own label and numbered before those sources, must come out as isomorphic with a valid state map, not stall over every ordering of the sinks. I want a test that guards against this case. I also want this test file tidied to match the shared test support the neighbouring suites now use.

The suite checks the DES isomorphism through a local `answer` helper, which returns the state map and sets a flag. It already has a case where a greedy choice among unreachable states goes wrong, and one for unreachable cycles that look alike. It has nothing for unreachable states that look the same from their outgoing side and differ only in how they are entered. A sink has no transitions of its own, so before its predecessor is placed, every sink fits every other. If the search places sinks in state order and they are numbered before their sources, it ends up trying the sinks' permutations one at a time. With fourteen sinks that is far too many.

For the test I build 1 + 2n states with n = 14. State 0 stands alone. States 1 to n are sinks, and states n+1 to 2n are sources. Source n+1+i enters a sink on label i+1. In a, that sink is 1+i. In b, it is n−i, so b reverses the sinks. Nothing is marked, so marking cannot separate the states, and the only thing that tells the sinks apart is the entering label. The test expects the flag to be true. It also checks that the returned map is a real correspondence, using the shared isCorrespondence helper. The map is in fact unique here, but I do not want to hard-code it. What the test should pin down is that an answer is reached and that it is right. Fourteen is large enough that a factorial search would not finish in any sensible time, yet it stays well inside the 16-bit label range.

Whether the library search already orders its choices well enough needs a look. If it places unreachable sinks before the states that lead into them, it has to change. Either those states must be refined by their incoming labels, or the search must place predecessors first, so that a sink is only chosen once its entering transition fixes it. Forcing a particular numbering in the test would only hide the problem, so I build the test in the worst order on purpose.

Alongside this, I replace the individual using-declarations with `using namespace test`, the same style the neighbouring suites now use. That also brings in `test::Edge` and the correspondence helper.

I drop the three small tests for self-isomorphism, a plain renumbering and rejection by marking, output or transitions. The other suites are also being thinned of their basic cases in the same pass. Before I remove them, I still need to confirm that their coverage, especially the empty-DES and vocal-output rejections, survives in whatever suite now covers the basic cases of this operation. The greedy-choice and look-alike-cycle tests stay as they are.